At the board's edges, wood from the base plate's rims flickers through the ground, and it is worst at low viewing angles. The rims' tops sit in the same plane as the board. The board's edge should always cover them cleanly, at any distance and angle.

drawBasePlate draws four rim boxes centred on the board's edges. Each spans from the underside at -t up to 0, so its top face lies exactly in the board's plane. Where a rim reaches under the board, its top and the board's surface are coplanar. The depth test then decides between them arbitrarily, pixel by pixel. This gets worse with distance and at grazing angles, where depth precision thins out. I could lower the rims' tops slightly. But that would open a visible step or gap at the outer edge, and the geometry is meant to meet the board. So I'll keep the geometry and push only the rims back in depth with a fill polygon offset. The board then wins the tie. I have to reset the offset to zero and disable it again afterwards, so that the underside quad and anything drawn later are unaffected.

A test should render a low-angle view, pitch 15 and yaw 30, with the HUD hidden. It should project points just inside the back and left edges to screen pixels and require each pixel to be clearly green, ground rather than wood. It should also require enough of those points to land on screen that the check means something.